The directory-pair list dialog does nothing beyond holding the table pointer and a "modified" flag. It should list the registered pairs and let the user register a new pair, edit the single selected one, delete any selected pairs, and close. Every change should be written straight into the caller's table and set the modified flag, so the caller knows to save.

Right now CDirListDlg only has SetPairTable, m_pPairTable and m_bModified, with no initialisation and no handlers, so nothing is listed and nothing can change. I am giving it OnInitDialog to fill a wxListBox from the table and bind Delete, selection change and mouse clicks. I am overriding OnOK to mean Register, so the dialog stays open. Register opens an embedded CDirInputDlg on the selected slot, or on the next free slot when nothing is selected. I keep that input dialog as a public member, probably so callers or tests can reach it. Editing the table in place matches SetPairTable's contract, so I avoid working on a copy.

There are several edge cases. Enter also reaches OnOK, so Register checks that its button is enabled. That button is enabled only with at most one line selected and the count below MAX_DIR_PAIRS, which means a full table refuses even edits. The count grows only when a new pair's entry ends with OK. A cancelled entry leaves the table and flag untouched. Delete passes the sorted selection to RemovePairs. Each click toggles one line, and a double click adds nothing. Tests should pin these down: the full-table refusal, add versus edit, multi-line delete, and that m_bModified is set only after a completed Register or Delete.